The look-around view always has the whole first eye of each video frame scaled down into its picture, even when the view shows only a small part of it. At high frame sizes, such as 8K panoramas, that costs a lot, and it blurs detail, because the picture cannot be large enough to keep it. The frame scaler should be able to take only a given part of the frame: a band of rows, plus columns that may wrap past the right edge of a full turn. The pieces should be placed side by side in a picture of a requested size. Whole-frame scaling must keep working as it does today.

Today FrameScaler::scale takes a frame, a target size, a stereo layout and linesPerLine. It works out the first eye's size and a line step, so that every step-th line is read. It makes one cached SwsContext keyed on a Shape. Then it hands sws_scale the plane pointers from the start of each plane, the first eye's width, and the stepped height. There is no way to start anywhere but the top-left corner. The look-around code is gaining the means to work out which rows and columns a view needs, so the scaler has to read a rectangle of the first eye. When the columns wrap round a whole turn, that becomes two rectangles whose results sit side by side.

I'll add an overload that takes a hotspots::FrameCut: a top and height in frame rows, the picture's width and height, and pieces. Each piece maps a frame column range to a picture column range. The old overload becomes a thin wrapper. It builds a cut of the whole eye, using the same even-down width for side-by-side as before, with one piece covering the full target, and delegates. That keeps a single code path, and the existing whole-frame tests keep guarding it. I considered two other ways. One was to scale the whole frame and crop afterwards, but that defeats the purpose. The other was to copy the wrapped columns into a contiguous buffer first, but that is an extra pass over the planes. Offsetting plane pointers and letting swscale write into column offsets of one QImage costs nothing extra.

The hard part is the offsets per plane. Chroma planes of 4:2:0 formats hold half the rows and columns, and interleaved planes such as NV12's UV take two bytes per sample. The AVPixFmtDescriptor already knows this. For each plane I find a component living there and shift the row and column by log2_chroma_h/w when it is a chroma component of a non-RGB format. I multiply the column by component.step and add row times the unstepped line length. So I need the raw bytesPerLine separately from the stepped strides, and the chroma swap must apply to both arrays. The step itself now comes from the cut's height instead of the eye's height. The existing rounding of height to even stays in place for step above 1 or top-bottom layouts.

Each piece has its own source width and target width, so one cached context would thrash every frame when the view wraps. I'll keep one context per piece: an array of two, which is the most a wrapping cut can need. Cuts with more pieces than that are refused. The destructor frees each one, and the colourspace setup moves into the per-piece branch. Success means every sws_scale call returned target.height(). I unmap once at the end either way.

For edge cases, I return an empty image when a cut is malformed. That covers a negative top, zero height, rows past the eye, empty or out-of-range pieces, and pieces spilling past the picture width. An empty target also gives an empty image, checked early in the wrapper. Odd tops or lefts on chroma planes shift down to the containing chroma sample. The look-around side probably keeps cuts on even, coarse boundaries, which is worth checking.

The header needs the new overload and the Context array, and has to include the hotspots header. The test helper for frames should be able to colour the top-right half differently. Then a test can build a cut taking rows from partway down, plus a right-hand piece and a left-hand piece swapped in the picture. It should check the colours land where the pieces say in NV12, I420 and YV12 alike. That pins the per-plane offsets and the chroma swap.